The test that checks the filter leaves only its own log files in its private /tmp fails on machines where the real /tmp contains directories. The harness exposes those directories inside the sandbox as empty entries. They belong to the harness, not the filter, and should not be reported as leftovers. Genuine leftovers must still fail the test.

Right now expectOnlyLogsIn lists everything in the filter's tmpDir and expects each name to be in kLogs, which holds qv_rastertogdi.log, qv_rastertogdi.prn and qv_gs.log. Anything else is flagged with "left behind in /tmp". The test harness probably lets directories from the host /tmp show up in the sandboxed /tmp as empty placeholders. So the result depends on whatever happens to sit in /tmp on the test machine, and the test fails even when the filter cleaned up properly.

I could drop directories from the check entirely, but then a directory the filter creates and forgets would slip through. Instead I accept a name only if three things hold: it is a directory inside tmpDir, that directory is empty, and a directory with the same name exists under the real /tmp. Otherwise the entry must still be in kLogs. I pass a std::error_code to is_directory and is_empty so that an entry that vanishes or cannot be read gives false and does not throw. This way files, non-empty directories and directories with no host counterpart are still reported. A test should show that an empty pass-through directory is tolerated and that a stray file is still caught.